The command line needs an end-of-line station mode that flashes, configures and checks one unit after another, with a per-unit line and an optional JSON result. The flash step can't serve it as-is: its progress always goes to the session's standard output, so it would mix with the station's own output.

Today flash_unit builds a Progress from the Session. Progress writes every step and percentage through s.out and picks the bar or the plain tenth-lines from s.env.terminal. That works for the flash command, whose only output is the progress and then the final message. A station loop prints its own per-unit lines, and with --json probably a JSON result too. So the flash progress must be able to go to another stream, perhaps stderr, and I want the caller to choose.

I'll have Progress take a FILE* and a terminal flag instead of the Session. It writes through a small put helper that fputs and then fflushes, so the carriage-return bar still updates live. flash_unit gets the same two parameters, which means this header needs cstdio. run_flash passes s.env.out and s.env.terminal, so its behaviour stays the same. The station code passes its own stream. Tests should pin that the flash output is unchanged in the non-terminal case and that the station usage appears under its help.